Decompressing a file, or decrypting one that then decompresses, shows a progress bar that starts over at each pass. The integrity check of the compressed data shows no progress at all, so the bar sits still and then jumps back. A run should show one bar that only moves forward, from the first pass to the last.

When such a run ends with an error, the message box opens while the window still looks busy: the buttons keep their in-progress captions, and the temporary deciphered copy stays on disk until the box is closed. The window should be idle, and the temporary file gone, before any message appears.

Right now, StartDecompression only sets `zip_.decompress`, the target and the mode. The compression events then drive the bar directly. CompressionBegan sets the range from nMax and CompressionProgressed moves the position. A decryption that hands over to decompression has already filled the bar once, and the decompression sets a fresh range and starts from zero again. The check pass that reads the compressed file before writing it has no handler on this side, so nothing moves during it. In EndOfZipRun, Complete, EndRun and ReportMessage all happen before the Decrypt and SelfDecrypt captions and tags are reset and before the `.zak` copy is deleted. A failure message is therefore modal over a window that still claims the run is going, with the temporary file still there.

The Reporter can now plan stages: PlanStages, BeginStage, Staged, StageCount and CurrentStage. Each stage fills a share of a fixed range, and the bar never moves back. I'll build on that instead of adding range arithmetic to each event handler. A plain decompression plans two stages of equal work, both weighted by the source file's size, because the check and the write each read the compressed file once. For decrypt-then-decompress, a new DecompressionFollows plans three stages up front, each weighted by the compressed size: the deciphering, then the two decompression passes. StartDecompression plans only when nothing is planned yet. It then takes the check and write stages as the last two, StageCount() - 2 and StageCount() - 1. That gives the right indices whether the plan has two stages or three.

CompressionBegan begins the write stage only when decompressing. A compression that precedes encryption keeps its stage as it is. Compression also gets an OnCheck callback, and CompressionChecked handles it. It ignores the event unless we are decompressing under a plan. It begins the check stage only if that stage is not already current, since the event repeats. It then sets the stage range to the size and the position to the count checked. Where compression hands over to the encryption engine, BeginStage(1) moves the bar into the encryption's share. BeginStage does nothing without a plan, so unstaged runs are unaffected.

For the ending, I'll reorder the teardown. The `.zak` deletion keeps its condition, `delete_zak` plus the `.zak` extension, but moves to the front. Next come clearing KeepRunning and KeepDecrypting, restoring both captions and tags, and re-enabling Encrypt. Only after all that do Complete, EndRun or ReportMessage run. Resetting a tag to zero now also closes a pending cancel question for that control. That is probably what I want: a "cancel?" box for a run that already ended should not outlive it.

Resetting captions must not lose the stage text, so I read StatusText() once beforehand and build the messages from that copy. In the complete case, the old code showed "… 已完成。" and then overwrote it with "解密文件 ... 已完成。" when the `.zak` was deleted. Now that choice is made directly from whether the deletion happened.

Tests should pin down several things. A decrypt-then-decompress run plans three stages, and a plain decompression plans two. Check events fill the check share, and the write pass continues past it, with the bar position never decreasing across stage changes. Check events without a plan, or during compression, are ignored. On a failing decompression, the captions are idle, the tags are zero, the running flags are cleared and the `.zak` copy is gone by the time ReportMessage is called. The failure message still carries the stage text, and a successful decryption ends with "解密文件 ... 已完成。".